Every header in the project lives in one flat include namespace, and every class sits in the global namespace. The Appraise worksheet window is called just `Worksheet`, while the Interest program's window is `InterestForm`. Nothing shows which program or layer a header or class belongs to. Names can clash as the programs grow, and readers cannot tell shared helpers from program code. The wanted state is that each program's window lives in that program's namespace, has a consistent "…Window" name, and pulls in its headers by their place in the source tree.

Today the worksheet header includes "customer.h", "form_window.h", "layout_settings.h" and "records.h" by bare name. It declares `class Worksheet : public FormWindow` in the global namespace, and its `FontChoice` and `Platform` uses are unqualified. I am moving code into layers: `common`, `platform`, and per-program namespaces such as `appraise` and `interest`. So this header has to say where each dependency lives. The include paths become "appraise/documents/customer.h", "appraise/printing/layout_settings.h", "appraise/worksheet/item_stone_records.h" and "platform/form_window.h". The whole class goes inside `namespace appraise`. The class becomes `WorksheetWindow` to match `InterestWindow` in the interest program. In a header I qualify `platform::FormWindow`, `platform::Platform` and `platform::FontChoice` explicitly rather than putting a using-directive there, because a directive in a header would leak into every file that includes it.

The member-pointer type in `onClick` must name the new class. The .cpp files need the matching `WorksheetWindow::` qualifiers. They also need to open `namespace appraise`, and they can use `using namespace common; using namespace platform;` locally. Any code that creates the window, such as main, probably needs a look for the old name and the missing namespace. Behaviour is meant to stay identical. The useful check is that every target still builds and links, and that each window still comes up under its object name, "worksheet" for this one.